The ground-sharing step in `groundOfOthers`, which groups objects whose reaches meet and shares out the ground per group, carries its own hand-written union-find. The project already has a shared union-find in its labelling code, so the same grouping logic lives in two places and can drift apart. I want this grouping to rely on that shared union-find. Objects whose reaches meet, directly or through a chain, must still land in the same group, and the edits produced must stay the same.

Today `groundOfOthers` keeps a `group` vector of `std::size_t` parents and a `root` lambda that does path halving. For every pair whose `reach` boxes `meet`, it hangs the larger root under the smaller one. It then walks `g` and treats each `g` with `root(g) == g` as a group, gathering members in ascending index order. This duplicates the `UnionFind` in `document/labelling.h`, so I include that header. I grow the structure with one `fresh()` per coupled object alongside computing `reach`, call `join(a, b)` when reaches meet, and test `groups.root(g) == g`. Because that structure works in `int`, I take `count` from `coupled.size()` once and convert at the vector subscripts.

The thing to check is which member becomes the root. The old code always made the smallest index the root, so groups were visited in order of their lowest member. I still need to confirm whether `UnionFind::join` keeps that. If it does not, each group is still found exactly once and its members are still collected in ascending order. Only the order in which groups are handled could change. That order matters only if one group's work can affect another's edits, which probably it cannot since each group writes its own members, but I should look.

A test should cover chains, where a meets b and b meets c but a does not meet c. All three must share one group and one box. Isolated objects must form singleton groups, and the resulting `edits` must match what the old grouping produced.